Before a restore, the main window opens and parses the chosen backup folder itself to get the item count and backup date for its question. The window then depends on the backup format. The job layer should supply these figures instead. A folder that cannot be restored must still skip the question.

Right now `TPcLinkForm::RestoreConfirmed` builds a `KeyboardBackup`, calls `Load(folder)` and catches everything. On failure it returns true, so no question is asked and the restore itself reports the error. On success it formats `Count()` and `Made()` into `kWordRestoreQuestion`. I want `KeyboardJobs` to own that reading. I'll give it a static `Summary(folder)` that returns an optional count plus `std::time_t` made time. It is static because it needs no keyboard or port state. The header needs `<ctime>`, and I should check that `Made()` converts cleanly to `time_t`. I won't move the whole question into the jobs class. The wording, locale date formatting and message box belong to the window.

I'm reworking the window at the same time. `RestoreActionExecute` inlines the question, and `RestoreConfirmed` and the `BackupJob` coroutine wrapper go. An `after_` record plus `ShowWhatWasDone` take their place, so views refresh when the command ends. A test should pin down three things. A readable folder gives the right count and time. A missing or malformed folder gives none. A restore of such a folder asks nothing and shows the restore's own failure.